The Panel class has grown unwieldy. Its header carries one accessor per element registry (LEDs by name and by data, images by name and by define, dials, plots, timers, and so on), and Panel also serves as the table host and script host itself. Adding or finding a registry means touching a long run of near-identical getters. I want the registries grouped so they read in one place, the host roles split out of Panel, and Panel's header under a clearer name. The image, LED and SVG builder tests must keep checking the same behaviour against the regrouped registries.

The builder tests include the panel header and read the panel's lookup tables through per-registry getters. The image() helper calls imagesByName() and casts the QWidget it gets to Image. The LED tests read ledsByName() for RUN, RUN2, LOST and L, and read ledsByData() for the "ST" key and the empty key. The embedded-SVG test checks imagesByDefine() for ON and SPEED and for its size. All of these are const-reference getters that sit one per line in Panel's public section, each returning a member such as m_ledsByName.

The need comes from Panel itself. The registries are moving into a single grouped member, m_registries, which clear(), stopTimers(), the destructor and the LED and SVG update slots already reach through. Read access becomes one registries() call that returns that group, and the fields carry the old names without the m_ prefix. The header is renamed to quillpanel.h, probably to give it a more distinctive name. The table-host and script-host roles move into separate objects that Panel owns and hands out through tableHost() and scriptHost(). So every include of the old header and every call to an old getter in this test has to change.

I could keep the old getters as thin forwarders over the group so callers stay untouched. That would leave the long list of one-line accessors in the header, which is the clutter I am removing, and each new registry would still need its own getter. Reading fields directly through registries() keeps one way in. Changes still go through Panel's mutators, and the header comment says so. Here the test only reads, so direct field access fits.

There are a few details to keep intact. imagesByName still holds QWidget pointers, so the qobject_cast in image() and its nullptr default have to stay. ledsByData is still keyed by the data name, and the LED without data is filed under an empty QString key, so the comparison against QString() must remain. The comparison of the "ST" list against the brace-initialised QList keeps its extra parentheses so the macro parses. The re-read check still dereferences the result of value() directly. That depends on RUN being registered again, which the following objectName comparison already implies.

Beyond this file, every other translation unit that includes panel.h, or calls moduleTable(), elementsByDefine(), curvesByData(), containersByName(), elementNames() and the rest, needs a look and the same rewrite. So does anything that passed Panel where a TableHost or ScriptPanelHost was expected, because Panel no longer inherits those and callers will need tableHost() or scriptHost(). The element-name helpers that sat next to the getters also need a home, and I should check where they end up.

This should be purely structural, so the tests keep their assertions and only change how they reach the tables. Together they pin down the behaviour. LED object names come out as ST_0x01_0, ST_0x01_1 and ST_0x01_3 after a re-read. RUN and RUN2 are grouped under "ST" in order, and LOST sits under the empty key. Reading continues past the skipped LED, with exactly one "XML Error: LED without data doesn't make sense:" message. The LED follows its checkbox source. The SVG gauge is registered once for each of ON and SPEED, with imagesByDefine holding exactly 2 entries. If any of these shifts, the regrouping has changed behaviour and not just layout.